Axis numbers in exported images, SVG files and PDF pages always use the decimal point. A German user who writes decimal commas wants the exported graph to label its axes with a comma on request, so that it matches their school material. Exports made without that request should look exactly as they do today.

This header declares a renderer with setters for the page layout and the SVG background. It draws the graph into an image, SVG or PDF "as a window client area of this size shows it". It has no way to learn which decimal separator to use, so every axis label comes out with the point. Elsewhere, the painting function is getting a trailing separator parameter that defaults to the point. The export command line is getting a comma option. The renderer needs to carry the choice from the request through to that paint call.

I'll add a setter, SetDecimalSeparator, and a member initialised to EDecimalSeparator::Point. That keeps every existing caller unchanged, and it follows the setter style the class already uses for the PDF page instead of widening Image()'s signature. The implementation still has to pass m_separator on to PaintGraph for every output format. A test should check that the axis labels of an image, SVG and PDF export show a comma when it is set and a point by default.